Saving a parser's file from a script blocks the window, and a long save gives no sign of progress. Scripts should be able to save in the background with a progress indicator. While that save runs, the scripts must not be able to touch or free the parser being saved.

Today the Bridge keeps parsers in the parsers_ map keyed by handle. call() checks only that a handle is known. release() erases any known handle at once. If I hand a BWFParser pointer to a QThread for saveFile(), a script could keep calling setters on it, pass it as an argument to another operation, or release it and free the object mid-save. I need a way to mark a handle as out on loan. I will keep a std::set of lent handles rather than take the unique_ptr out of the map, so that parser() and liveObjects() stay the same. lend returns null when the handle is unknown or already lent. giveBack just erases the handle from the set.

call() must then refuse a lent handle, both as self and as any parser argument, with a busy message. release() must refuse it too. ScriptUi has to lend the parser and give it back when the thread finishes. It also has to wait on running saves in its destructor so the parser outlives them. A test should lend twice and expect the second lend to fail. It should check that a call on the lent parser and a call passing it as an argument fail with the busy text, and that a release fails. After giveBack, release should work again.